Two test files each carry their own identical copy of a peakMemory() helper that reads the process's peak resident memory through getrusage. Both copies should come from one shared test-support helper, so the memory checks agree everywhere and any fix to the measurement is made only once.

Right now the storage test and the management test each define peakMemory() as a file-local function. It calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024 to get bytes. Each file includes sys/resource.h for this. Each also includes support/sanitizer.h, which is probably there because the memory-bound tests depend on whether a sanitizer build is running. Two copies means a fix in one can silently miss the other. For example, ru_maxrss is in kilobytes on Linux but in bytes on some other platforms, so the factor of 1024 is not portable.

I'll move the helper into a support/peak_memory.h header under the test namespace. Each file then keeps its call sites unchanged with "using test::peakMemory;". That header takes over the rusage include, and it should probably pull in whatever sanitizer information those files still use. Before dropping sanitizer.h from the two files, I still need to check that. The existing bounded-memory tests, such as the 200 000-line file test, are what pin this down. They should still pass unchanged with the shared helper.